The signup email page's tests check how the wizard behaves, but nothing shows what the page actually looks like. I'd like a test that renders the page as a user sees it. Optionally, it should keep the picture so that layout regressions can be reviewed by eye.

The existing TstSignupEmail cases drive a Run fixture through the page's logic. They check visibility and the dialog result after finish, but they never render the wizard. A broken layout, or a widget that paints nothing, would pass all of them. I want one more slot that builds a fresh Run, lets pending events run so the first paint and any layout settle, and then grabs the wizard. The weakest useful assertion is that the grabbed pixmap has the same size as the wizard. That shows the grab really captured the window, and it holds on any platform without comparing pixels, which would be fragile across styles and fonts.

Keeping the image should be opt-in through VARNOOK_SCREENSHOT_DIR, so ordinary runs write nothing. When that variable is set, I build the path with QDir so a trailing slash doesn't matter, and I verify that the save succeeds. That way a bad directory fails the test loudly instead of silently dropping the picture. The file includes may need QDir and QPixmap added.